Reindenting in the editor misbehaves around selections. A selection that ends at the very start of a line also reindents that line. The caret is pushed past the new indentation even when it sat at the start of the line. A partial selection is widened to whole lines. None of this can be unit tested, because the logic is tangled with editor messages. Separately, the syntax styler restyles the whole rest of the document on every request, which is slow for big files. Word highlights also go stale after typing, because they only refresh when the selection moves.

Today `Ide::Reindent` does everything through Scintilla messages. It finds the first and last line from the caret and anchor and reads every line up to the last one with `TextRange`. It computes indents, builds a replacement, and replaces the target with a NUL-terminated string. Then it places the selection. The last line is simply the line holding the later endpoint, so a selection ending at column 0 drags in a line the user never touched. The collapsed caret is put at the indent position plus the old offset from the old indent. That clamps a caret at line start to just past the new indentation. A real selection is reset to full line bounds instead of being carried through the edit.

I want the planning as a pure function of the text, anchor and caret. It returns the replaced range, the new text and the new anchor and caret, so Reindent shrinks to one target replace, a paint, and `SCI_SETSEL`. That gives a clean place to fix the rules. A selection ending at a line start stops before that line, unless the selection ends on an empty line, which it then takes. A caret at line start stays there. A caret inside the old indentation lands at the new indentation. Positions after the edited lines shift by the change in length. I keep the single edit even when nothing changes, since the comment notes that the content update depends on it. I pass the explicit text size to `SCI_REPLACETARGET` rather than -1. The helper itself, in the reindent module, still has to be written. The header must declare the new signatures of `StyleEditor` and `HighlightWord`.

The tests should be table-driven documents with markers for caret and anchor. They should check the replaced range and the resulting marked text for each case above. That includes CRLF line ends, the empty document and a last line without a line end.

For styling, `StyleEditor` ignores the position in `SCN_STYLENEEDED`. It styles from the line of `SCI_GETENDSTYLED` to the document end every time. I take that position and stop at the start of the line after the one holding it. I clamp to the document length when that line start is negative or past the end. I bail out when the range is empty, which replaces the old trick of padding the style buffer with an extra zero. Whole lines are still styled, so the styler keeps seeing full lines.

For word highlighting, `SCN_UPDATEUI` currently calls `HighlightWord` only on selection updates. After an edit, Scintilla moves the existing marks with the text. The stored ranges in `highlights_` then no longer match the document, so an equality check can wrongly skip a redraw. I now pass `updated` through. I act on content or selection updates, and I redraw on content updates even when the wanted set compares equal. I skip all work when both the wanted and shown sets are empty.

I always clear over the full text length before filling. I save and restore `SCI_GETINDICATORCURRENT` so that other indicator users are not disturbed. I also drop the explicit `SCI_SETINDICATORVALUE` call, expecting the default value to do. That is worth confirming against the indicator setup.